Speaking the time freezes the clock window: each voice clip is played to its end before the call returns, so the window's thread stalls for the whole announcement. Clips should be queued and play in the background, with the window told on its own thread once they have all been heard, even when there is no sound.

Today the clip player interface declared here is blocking. Its `play` returns only once the clip has played out, and `stop` silences clip sound. `makeClipPlayer()` takes nothing, so the backend has no way to hand news back to the window. A spoken time made of several clips therefore holds up the window's thread for its full length.

I will move the clip player interface into its own speech header. This header then only includes that header and changes the factory to `makeClipPlayer(PostToWindow post)`. Each backend's factory wraps its raw sound in a queue that plays clips one after another off the window thread and posts completions through `post`. The pulse player becomes a plain sound under that queue, and the no-audio build gets a sound that finishes at once. `main` needs one posting function that goes through `window.dispatch`, and the track player's error report can use it too. Anything else that called the old blocking `play` or `stop` still needs a look. Tests should check three things. Queuing two clips returns at once. The completion is posted only after both clips are heard. With no server, the queue stays silent but still completes.